Result tables from a fire are only built when first read, and they read from the live engine. The session therefore has to build every unread table of the last result before any update, delete, advance, reset or new fire. It also has to hand its engine to the result when it is destroyed. So each change after a fire pays for tables nobody may ever read, and a session cannot be moved once it has fired. What I want is for a result's tables to always show the store as that fire left it. Later changes, reset, or the session ending should not force them to be built early. Reading them from another thread while the session fires must also work correctly.

Right now `fire_built` creates a `FactTables` that points at the engine. If the result still has unbuilt tables, it keeps that object in `open_tables`. Every mutating entry point (`update`, `delete_fact`, `advance`, `reset`, and the next fire) first calls `settle_tables`. That function skips the work when there are no open tables, or when `use_count()` is 1, meaning no result holds the tables any more. Otherwise it builds every missing table, so the rows match the moment of the fire. The destructor covers the last case by moving the engine into the tables with `keep`. This gives correct results but puts the cost in the wrong place. A single `update` after a large fire can trigger building every table of every type, and the move constructor only works before the first fire.

The cause is that the tables have no data of their own, only a view of a store that keeps changing. Settling early and keeping the engine alive are two patches on the same missing piece. I will give `FactTables` a `FactSnapshot` of the store, taken in `fire_tables` when the fire ends. Building a table then reads the store's columns at the snapshot's `SnapshotRows`. For each fact, those are its id and its row, or `kNoRow` if the fact has since been removed, plus the cells the snapshot keeps itself. After that, the session does nothing special when it changes, resets or ends. `settle_tables`, `open_tables`, the custom destructor and the forward declaration all go away, and the move comment is no longer needed. I could instead copy the whole store at each fire, but that costs the same whether or not anyone reads the result. With a snapshot, a change costs the session no more because of the result.

Snapshots bring concurrency in. `fire_all` runs inside `GilRelease`, so another thread can read a result's tables while the store is changing. I am adding a shared `std::mutex` as `store_lock` on the session. The fire holds it around `fire_all`, and `FactTables` holds it while it reads its snapshot. It has to be a `shared_ptr` because results can outlive the session. I still need to check that nothing called inside `fire_all`, such as the sink, takes back the interpreter lock while the mutex is held. Otherwise a reader that holds the GIL and waits on the mutex would deadlock. `fire_tables` now takes a non-const `Session&`, probably because taking a snapshot has to register with the store.

`batch_of_facts` now takes `SnapshotRows` instead of ids, and it has two paths. On the rendering path, a removed fact becomes a view with every field null, and the kept cells are then written over it. On the column path, the check for consecutive rows must fail when the first row is `kNoRow`. Where kept cells exist, they must replace the column values in the order of `rows.cells`. Shared numeric columns are only valid when no cell is kept. The empty case (`n == 0`) must still produce an empty batch.

The header comments need updating: the comment on `FactTables` describes settling, and the comment on `fire_tables` needs the snapshot and the lock.

Tests should pin down the following. Tables read after `update`, `delete_fact`, `advance`, `reset`, a second fire, or after the session has been destroyed show the rows as they stood at the fire. A deleted fact still appears with its values. A type stored under a different schema still renders correctly. Reading a result from a second thread while the session fires gives consistent tables and does not hang. I would also check that an update after a fire no longer builds the unread tables, if the project has a way to observe when they get built.